Today Orvane decides that "the game" is running whenever any Java process on the machine has a Minecraft, Forge or Tekkit marker in its command line. That means a local server, a game from another instance folder, or some unrelated Java can make Orvane think the selected instance's game runs. The game-architecture answer is worse: with no game Java found, it falls back to the first Java of any kind, such as the launcher, and reports its architecture as the game's. The answers should concern only the game of the chosen instance, and should say nothing at all while no such game runs.

Right now ProcessEnumerator answers every game question the same way. It walks processIDs(), keeps the ones isJava says are named java, and asks the static hasGameMarker whether the command line contains any of a small set of lowercased markers. isGameJavaRunning and gameJavaProcessIDs run that loop. gameJavaProcessID runs it once and remembers the first Java of any kind, returning that when no marker matches. gameJavaArchitecture then reports whatever process that was. So a Technic launcher JVM on arm64 with no game open can look like an arm64 game. A server, or a game started from a different instance folder, counts as "the game" because it carries the same markers.

The cause is that a marker match is too weak a test and the question has no instance in it. I don't want to keep adding rules inside the enumerator. My plan is to move classification into its own GameJavaClassifier, built from an optional instance root, that picks games out of a list of processes. The marker tables, containsAny and the two static marker predicates go there. The enumerator stays a reader of the process table. That split also lets the classifier be tested on plain records without a fake /proc. isTechnicLauncherJavaRunning keeps its own loop but calls GameJavaClassifier::hasTechnicLauncherMarker.

The record type, ProcessRecord, holds the pid, parent id, start time, name and command line. Pid and start time together identify a process, because a pid alone can be reused later. processSnapshot builds these from m_table. It skips processes whose status or name cannot be read, and it skips zombies through status->ended, since an unreaped zombie is not a running game. It reads arguments only for processes named java in any letter case, so the snapshot does not pay for argv reads on every process. The interface also gets processSnapshot and processArchitecture, which a launch watch probably needs to follow one game process by pid and start time.

gameJavaProcessIDs becomes the pids of the classifier's games, kept in the order the snapshot returns them. isGameJavaRunning is just whether that list is non-empty. gameJavaProcessID returns the first game or nothing, with no fallback, because another Java's architecture says nothing about the game's. Every one of these, and gameJavaArchitecture, takes a const std::optional<std::filesystem::path>& instanceRoot. An absent root means no instance is known. The classifier probably still has to exclude servers and the launcher in that case, and what it does with the root needs a check inside the classifier itself. The array and algorithm includes can go once the marker code moves out, unless something else here still uses std::any_of.

Other code has to change with this. The ProcessInspecting interface and its overrides change signature, including test doubles such as QuietProcesses, which needs the two new methods as well. Every caller of isGameJavaRunning and gameJavaArchitecture needs the instance root passed in, and I still have to find them all.

For tests, existing enumerator tests can pass an empty optional. The marker tests move to GameJavaClassifier's statics. The fallback test should now assert that a launcher-only table yields std::nullopt for gameJavaArchitecture and false for isGameJavaRunning. Snapshot tests should pin four things: zombies and unreadable entries are left out, the command line is filled only for java, table order holds, and the pid, parent and start time come through intact.